Failed logins and refused company codes leave the user with no feedback: nothing tells them why they are still on the same page. Status words are coloured text that is often hard to read. The footer's company name is tiny.

Wanted: a failure message in the session's language, with a sensible default. Status words should read clearly on any status colour. The company name should be readable.

Today, when LoginPage's token comes back empty it just returns. CompanyActivationPage only notifies on success, and on a refused code it goes on to Close. Status words are spans with a coloured foreground, so light colours vanish on the page. CompanyFooter wraps the name in a 10px font tag. I want a shared helper on KorvelPage that reads a catalogue message in the session's language, tries the Spanish catalogue next, and returns a hard-coded fallback last. This lets the new alerts work before every catalogue has the new keys.

For status words, I'll put the word on a badge in the status colour and pick black or white text by WCAG relative luminance. Black wins above roughly 0.179, where the two contrasts are equal. A colour that is not "#rrggbb" counts as black, so it gets white text. The optional tag lets the header wrap the word in strong or label markup. The footer moves to a CSS class, which will probably need a stylesheet rule. A test should pin the luminance threshold with #666666 (white text) and a light colour (black text). It should also check the message fallback order.